The extension settings window opened from the browser toolbar appears wherever the window manager places it, under a generic "Extensions" title. It should open centred on the browser window that asked for it, when that window's rectangle is passed as an optional X,Y,WIDTH,HEIGHT argument after the extension identifier. That way it reads as belonging to that window.

Today showPreferencesCommand takes only the identifier and the output stream. It looks up the known extension, answers unknown identifiers with an error line, and hands the extension to runPreferencesWindow. The window has no idea where the requesting browser window sits, so it cannot position itself. I'll add an optional rectangle parameter, of the toolbar protocol's Rectangle type, and pass it straight through to runPreferencesWindow. When the rectangle is empty, nothing about placement should change.

The command can no longer live in the one-argument command map. So main needs its own branch for the show-preferences command that accepts an identifier and an optional fourth argument. A rectangle argument that doesn't parse should go to usage. The header comment and the usage text need to mention the rectangle too. Tests should check that a given rectangle produces a window centred on it, through the control socket's new window query. They should also check that a malformed rectangle is refused.